The program's windows have no icon of their own. The main startup window, and every window opened after it, shows the generic platform icon in the title bar and task switcher. The program should use its own tarvel icon on all of its windows, so users can pick it out among other applications. A test should confirm that the startup window ends up with a non-empty icon.

Right now the Startup constructor sets the object name, calls ImpostaPercorsi, opens the database and builds the menus, but nothing assigns an icon. Every top-level window falls back to the platform default. I could call setWindowIcon on the Startup window alone, but then each dialog and secondary window would need the same call. QGuiApplication::setWindowIcon sets an application-wide default that every window without its own icon inherits. So I set it once, right after the object name in the Startup constructor, loading the image from the resource path ":/icone/tarvel.png". That path has to exist in the project's resource file, and I need to check that the .qrc lists the PNG. Otherwise QIcon quietly yields an empty icon and nothing fails visibly. The new QGuiApplication and QIcon headers come with this.

Setting an application-wide value from a window constructor is a little unusual. Startup is the first window built, though, so the icon is in place before anything else appears, and it also applies in tests that construct Startup directly. In the startup window test I add a check that w.windowIcon().pixmap(32) is not null. That catches a missing or misnamed resource. While I'm in these files I also apply the formatter's current wrapping rules: the namespace brace, the Titolo return line, the menu-height ternary, and some test lines. None of this changes behaviour.